The record, send and monitor subcommands of velmora-cli each repeat the same code to open the MIDI service that --api names and to pick a device, printing failures as "velmora-cli <command>: <error>". Centralise that so the message format and exit codes stay consistent and easier to maintain.

Today RunRecord creates the service with midi::CreateMidiService, using the --api value or an empty string. If that fails it prints "velmora-cli record: <error>" and returns 1. It then calls ChooseDevice for the input side and, if the choice carries an error, prints it the same way and returns 2. RunSend repeats this almost word for word, with only the command name and the device direction changed, and RunMonitor does the same for its input device and, when one is given, its output device. I am moving both steps into inline helpers next to ChooseDevice. Each helper takes the command name as a parameter so the stderr text stays exactly "velmora-cli %s: %s".

Making ChooseDevice print on its own would fit less well, because it is a pure lookup that returns its error inside the DeviceChoice. A boolean helper that fills in a DeviceChoice out-parameter lets the callers keep their own exit codes, 1 for the service and 2 for the device. In record, the only edge case is that the input direction (output=false) stays as it is. In monitor, the output device is checked only when one was given, which keeps the earlier behaviour. Tests should pin down the exact stderr text and exit codes for an unknown --api value and for an unknown device in each command.